The aliases test fixture carries its own copy of the administrator test scaffolding. It builds a temp directory, config file, ODBC config and scoped environment, sets the registry variable and config-file hook, and starts and stops the administrator units by hand. Other admin tests probably repeat the same setup. Please move this test onto shared scaffolding so the setup lives in one place and cannot drift between tests.

Right now AliasesTest derives from test::UiTest and owns temp, configFile, odbc and env. In SetUp it sets FW_REGISTRY to a temp file, installs a config-file hook returning configFile, closes the session and calls StartAdministratorUnits. TearDown reverses all of that: it stops the units, closes the session, resets the config mode to cfmAllModes and clears the hook. None of this is specific to aliases. I'll make the fixture derive from AdminEngineTest (pulled in via AdminFixtures.h) and call its StartUnits and StopUnits. I'm assuming that base class owns temp, odbc and the environment, since the test still uses temp.Path() and odbc. I'll check that it really provides those members, that StartUnits does the registry, hook, close and start steps, and that StopUnits restores the config mode and clears the hook.

Order matters. The ODBC system source has to be written before StartUnits, as it is now. root must be released before StopUnits tears down the units. A base-class member constructor that touches the session before SetUp would be a problem, so I'll confirm it doesn't. The aliases tests should pass unchanged. That shows the shared fixture reproduces the old setup and teardown, including persistent aliases saved to the config file.